Printing can still end the process when descriptors run short. The check done before opening the print dialog, both from the document window and from the print preview, reserves only what a file dialog needs. Meanwhile the print dialog also opens connections to the printing system and reads its settings. The check should reserve enough for all of that.

Right now both print paths call roomForFiles with FileDialogDescriptors. Those paths are DocumentWindow::print and the preview's print action, which printWithRoomForFiles rewires. FileDialogDescriptors is 3: the folder-listing thread's event loop takes one, or two where the system wakes it through a pipe, and the folder being read takes one more. The existing comment says the print dialog completes file names the same way, so it was treated as needing the same room. But the print dialog also works on the calling thread while the folder thread starts: it tries the printing system's connections and reads its settings. That can mean two more descriptors open at that moment. If the folder thread's event loop can't get its descriptor, the process ends.

I'd rather not raise FileDialogDescriptors, because the plain file dialogs would then reserve more than they need. A separate constant, PrintDialogDescriptors, defined as FileDialogDescriptors + 2, keeps the two in step and records why the print dialog needs more. Both print call sites switch to it. The file-dialog comment drops its mention of the print dialog. A test should pin down that with exactly four free descriptors the print command refuses and shows the "打印" message, and that with five it opens the dialog.